A contents window only works while the diary text window is open. It finds its pages and opens the picked day through that window, so without it the list has no store and clicking a row, a folder entry or "bring forward" does nothing. Toggling a mark also clears the contents cache by itself and says nothing to the rest of the program. The contents window should instead work through the diary as a whole: open days, find pages, bring the diary to the front and report changes, whether or not the text window currently exists.

Right now `List` reaches everything through `textWindow()`. `store()` returns the page store of that window's session, or null when there is no window or no session. `itiranChanged` and `HitiranChanged` call `turnTo` on the window. `bringDiaryForward` shows, raises and activates it. For a search list, `itiranChanged` also selects the search word in the body, starting from the offset in column 4 and running for the length of `Kensakugo`. `markToggled` writes the mark, calls `DelListCash` directly, and refreshes the window with `NYomi` when it shows the toggled date. So the list is tied to one particular widget, and the cache upkeep happens wherever each caller remembers to do it.

I'll give `List` a `Diary &` in its constructor, made explicit, and keep it as `m_diary`. `store()` then returns the diary's own store and is never null. Opening a row or a folder entry becomes `m_diary.openDay(date)`, still only for a valid date in the flat list. Bringing forward becomes `bringPageToFront`. After a mark change the list calls `tellChanged(date)` in place of `DelListCash`. Whoever follows the diary's `changed` signal then drops the cached list and, if needed, rebuilds the year/month submenus. That keeps cache and menu upkeep in one place. The other option would be another direct call from the list, which would keep the current scatter. The list no longer does the search-word selection itself, so I still need to check that opening a day from a search list selects the word somewhere else.

Edge cases. The `NYomi` refresh must still happen only when a text window exists, and only when the diary's shown date equals the toggled date. So I guard it with `TextWindow::exists()` before calling `textWindow()`, instead of dereferencing a window that may not be there. The check box still shows what the store really holds after the write, and `m_filling` still guards against re-entry while it is set.

Elsewhere, `newList` has to pass `theDiary()`. The builders that made their own temporary `PageStore` should probably use the diary's store. The follower connected to `changed` needs to be wired at startup. The contents tests have to call `wireProgram()` in `SetUp`, and since that wiring probably creates the menu, delete `Menu::instance()` in `TearDown`. Tests should pin down that toggling a mark with no text window open still updates the store and the box. They should also check that clicking a row opens that day through the diary, and that a mark change clears the cached list. A mark change strictly inside the first/last page range should not rebuild the submenus.